When a CSV file goes through the sheet reader, cells that were written with a leading protective marker (probably the one our CSV export puts in front of values a spreadsheet might otherwise treat as a formula) come back with that marker still in the text. Users see stray characters in imported values. Reading should drop the marker so the original text comes back unchanged.

In readCsv there are three paths that emit a text cell. A quoted field with no doubled quotes and no trailing text is added by offset with addTextAt(open, close - open). Otherwise the field is rebuilt: doubled quotes are collapsed, the unquoted tail is appended, and the result goes to addText. An unquoted field that isn't all blanks goes in with addTextAt(from, i - from). None of these looks at a leading marker, so it lands in the cell. I plan to put the marker detection in one place that reports how many leading bytes to skip. That check can probably be shared with the writer so both sides agree on what a marker is; that still needs a look. For the offset paths I move the start forward and shorten the length by that count. For the rebuilt path I run the check on the unescaped field and pass a slice of it, so the check sees the real cell content and not the escaped bytes.

Edge cases: the blank test runs on the raw unquoted bytes before stripping, so a field that is only a marker gives an empty text cell, not addEmpty. The cell and row limits don't change. Tests should cover a marked value in the unquoted, plain quoted and doubled-quote/tail forms, and check that unmarked fields keep their exact content and length.